A damaged DSF file can have a record that sits in two series' chains, or in a series' chain and a directory at once. Today nothing catches this. Reading such a series follows it into another's records, and saving over it writes over the other series' data. Such a series should be refused with a message that names the series path, the way other damage is refused.

ReadSeries today checks the head, the chain links, that no record is met twice and that the range stays within the chain. Each of these checks looks at one chain alone, so it cannot tell that a record also belongs to another series or to a DSDir block. The fix is to know, for the whole file, which chain owns each record, so a RecordOwners table that the header declares for both stores fits. I keep it in the store as owners_, on the same terms as the cached DSDir blocks, and I forget it whenever ownership can shift. RemoveEntry is one such place, since what the entry named is nobody's afterwards. Building the table walks every record's link, so it should happen lazily, only when a series is read and only if the table is not already valid.

To name the damage, ReadSeries needs a path. Every caller passes the entry path: Visit for replace and set-X, LoadVisited, and SeriesDetails. I split out ReadOwnSeries and CheckOwnRecords, and DamagedSeries is noreturn. A test should build a file where one series' chain runs into another's records, and check that a load or a replace is refused with that path in the message while the other series stays untouched.